The benchmark programs each repeat the same main and scratch-directory boilerplate: create a /tmp directory, dispatch to a measuring child, run the benchmarks, and remove the directory at the end. A failed mkdtemp isn't checked before its result is turned into a std::string. Consolidate this so every benchmark behaves the same and a failed directory creation stops the run.

Today each benchmark file, including this upgrade benchmark, builds its scratch directory with a local char template and hands mkdtemp's return straight to std::string. If mkdtemp fails it returns null, and nothing checks for that before the string is built. The main functions are also copies of one another: call RunChildIfAsked, initialize Google Benchmark, report unrecognized arguments, run, shut down, then rm -rf the scratch directory. One variant differs only in skipping removal when a kept directory is configured.

I'll put two helpers in the shared bench header. MakeScratchDir takes a name, builds /tmp/ddb-<name>-XXXXXX, and aborts if mkdtemp fails. BenchMain takes the child task map, a pointer to the file's ScratchDir accessor, and a keep flag that defaults to false. Passing the accessor rather than the path matters: the directory is created lazily, so a measuring child that returns early never creates or removes one, and the directory prefix per file stays the same. This file then shrinks to a one-line ScratchDir and a one-line main. Worth checking that a child run creates no directory, and that after a normal run the directory is gone.